Screen readers currently hear the main window's pictures by their internal control names. The divider canvas, for example, is announced as "cnvLine", and decorative images and the working overlay show up as graphics with no meaning. The time-span radio buttons read as loose children of the window, not as members of their captioned box. The wanted behaviour is this. Purely decorative pictures are not found by readers at all. Pictures that act, like the about window's donate picture, read as what they do, at the place where keyboard focus lands. The time-span box reads as a group named by its caption and holds its six radio buttons.

Today every canvas and image viewer is described to Qt's accessibility layer as a single graphic. When it has no accessible name, it falls back to its control name. The lower-level accessibility test still expects a canvas to read "cnvLine", and that is the problem in a nutshell. Internal names like that mean nothing to a listener. The logo, the divider line and the working overlay only decorate, so announcing them adds noise.

The time-span box, gbxReportTime, is also a canvas. On screen rgDays sits in the content area. Its designed parent is the box, but the accessible tree follows widget parents, so readers never connect the radio buttons to the caption "Report and Export By Time". I could reparent the widgets, but that would change layout and event routing for the whole window. I'd rather leave the screen alone and adjust only the accessibility view. In that view, a control whose designed parent is a canvas reads inside that canvas. The canvas lists the held controls as its children, in creation order, and the content area omits them.

The rule for pictures is this. A canvas or image viewer is decorative when it has no accessible name, holds no controls, and cannot take focus. A decorative picture is skipped entirely. A named image viewer should be found as the surface it paints on, which is its focus proxy, because focus actually lands there. If readers found the outer viewer instead, the focused object would be missing from the tree, and a reader following focus would land on something with no parent chain. The name comes from the accessible name or tooltip. For the donate picture that name should be "Donate".

The tree has to stay consistent. Every child an interface reports must name that interface as its parent and sit at the index indexOfChild gives. For the content area this means filtering decorative children, substituting surfaces for viewers, and dropping held controls, all in a way that keeps child(i) and indexOfChild in agreement. Controls without a custom description then need a wrapper whose parent() returns the holding canvas. Otherwise rgDays would claim the content area as parent while the area no longer lists it. The edge cases need checking too. A canvas that holds controls is not decorative even without a name. An unnamed viewer that takes focus must not vanish.

In this main-window test I want the following pinned. After Busy() shows the overlay, no interface in the tree carries a name that matches any control's internal name, and none has the Graphic role. The icon, its focus proxy, the divider and the working canvas are all absent. I call Busy() a second time afterwards, presumably to put the overlay back as it was. The group is found by role and caption and is the gbxReportTime widget. Its radio buttons read "30 Days" through "All" in order. The content area's indexOfChild for rgDays is negative, and rgDays reports the group as its parent.

Separately, I'll open the about window, focus imgDonate, and check three things. The focused interface is a Graphic named "Donate" with the focused state. It is inside the about window's tree. No node there reads an internal name. The lower-level accessibility test must change its canvas expectation to an empty name, and it gains a case for the group box and the parent and index invariants.